The notes a save leaves so that a later start can find the copy of a killed save are kept under a folder taken from the environment and made wherever it points. Notes should instead lie beside the one-instance lock, in the state folder of the user's own home, whatever XDG_STATE_HOME says. A notes folder should be made or taken only inside a folder that already belongs to the user and is closed to others' writes. There should be no missing parents made, nothing made through a link, and nothing left in another user's folder.

Today the notes folder is set by `SetSaveNotesFolder`, and a killed save's copy is later found through its note by `RemoveNotedTemporaryCopies`. The existing test points the notes at `state/kelvano/saves` inside a fresh temporary folder, where neither `state` nor `kelvano` exists. That it passes suggests the folder is probably made with all its parents, wherever the path leads. The default probably follows XDG_STATE_HOME rather than the folder the single-instance lock uses. So the notes can land in a place the lock would refuse: a linked folder, one open to others, or one belonging to another user after `sudo -E`.

I want one rule for where notes may go, matching the lock's rule. The parent must already exist, be a real folder (not a link and not a regular file), belong to the effective user, and be closed to others' writes. Inside such a parent, the `saves` folder is made if missing. If it exists and is the user's own, it is taken whatever its rights and closed to 0700. A `saves` that is a link, a regular file or another user's folder is left alone. In every refused case the save still works. It just leaves no note, and the stale copy is then found the ordinary way, by its name beside the file.

The default, `DefaultSaveNotesFolder`, should then give the lock's folder plus `/saves`, taken from the user's own home (the new `OwnHomeFolder`/`UserHomeFolder` work in the paths code). It should give an empty string when that state folder is one the lock would refuse or has not yet closed. I considered taking XDG_STATE_HOME or calling mkpath for convenience, but that keeps two notions of "our state folder" that can disagree. Reusing the lock's checks keeps them in step. The program-level tests that start the built program still need a look to be sure the notes folder is only chosen after the lock has closed its folder.

The per-row test covers the folder rule. Each row builds a parent `kelvano` and its `saves` in scratch, plus an `elsewhere` folder a link can lead to. It points the notes there, kills a save mid-write, and checks the result. For rows that are taken, `saves` ends up exactly `S_IFDIR | 0700` and holds one note. For rows that are refused, the parent's and notes folder's modes are unchanged, `elsewhere` is empty, and any existing `saves` folder holds no files. In every row, `RemoveStaleTemporaryCopies` still removes exactly one copy, so refusing a note never loses the clean-up. Rows needing another owner only run as root through `giveAway`, and otherwise print that they were skipped.

The default is covered by a test that sets HOME to one temporary folder and XDG_STATE_HOME to another. With `.local/state/kelvano` at 0700, the answer is that folder plus `/saves`. At 0775, or as a link to the XDG folder, it is empty. When it is owned by another user, checked only as root, it is empty too. That test needs a `ScopedEnv` helper and the `platform/AppPaths.h` include, and `<functional>` for the row callbacks.

Finally, the old test's notes path must become `state.filePath("saves")`. Its parent is now the temporary folder itself, which exists and is the user's own. Under the new rule a missing `state/kelvano` would be refused, and that test would lose the note it relies on.